The drives and smart reports name a disk only by its number and model. On Linux, monitoring tools know the same disk as "sda" or "nvme0n1". Each listed drive should also report the system's short device name in JSON, so users can match it against those tools.

Today the shared command helpers can measure a drive (MeasureDrive) and phrase an open failure, but nothing asks the platform what the drive is called. I plan a small helper that opens drive n with the Sector profile, asks DriveAccess for the device name, closes the handle, and returns the name. If the open fails, it returns an empty string. An unopenable drive should still get a row in the drives and smart output, so I return empty rather than an error.

This needs a virtual deviceName on Kernel whose default returns false with an empty name, so kernels that have no name still build. LinuxKernel will follow a /dev/disk/by-id link to the real kernel name through sysfs. SimulatedKernel will give its Device key or "sim" plus the drive number. Tests should pin down the simulated name, the empty result for a missing drive, and that the handle is closed afterwards.